On high-DPI displays, skinned controls and panel backgrounds draw their image-list artwork at the 1x size and it comes out blurry or mis-sized. Skins should be able to supply separate artwork for other display scales, and painting at such a scale should use it. Items with no such artwork should keep drawing as they do now.

Today TCustomDIBImageList::GetImage hands back the list's one scratch image, a view of the item's pixels and attributes, and TDIBImageLink::GetImage just forwards to it. Nothing about a display scale reaches the list. So once containers paint into a back buffer sized in screen pixels, every image is still the 1x artwork. I want the list to ask for per-scale artwork. An optional callback, ScaledImage, keeps the list free of any idea of how a skin stores its variants. The choice happens in a new GetImageFor(index, scale, image). It calls GetImage first, so an invalid index fails as before. Only when the scale is not 1 and the callback returns an image that has a buffer does it point the scratch image at that artwork, with that artwork's attributes.

A null result or an empty image falls back to the item itself. The scratch-image lifetime rule stays the same. The link gains GetImageFor, which returns null on failure so callers can just test the pointer. Callers also change: container backgrounds and control drawing now ask with the paint scale. Tests should check scale 1 with no callback calls, an unassigned callback, a callback returning null or an empty image, and a real override returning the scaled pixels.